The demo harness drives the game step by step with a manual clock and records one-shot sound effects. The looping sounds of the incident and the squads still go to the global sound manager. In headless runs they go nowhere useful and cannot be checked. The harness should route those loops through its own recording sound setup, using the scenario folder's sounds, so a run can be inspected without real audio.

Today the harness builds a game config with a base folder, a no-op exit and an fnPlaySound callback that records effect ids into m_aSounds. It never sets config.pSoundManager, so the game's SoundManager() falls back to GetSoundManager(). When the incident world is connected, ConnectIncidentWorld fills links.pSound from GameIncidentSound(), the global path. Incident loops therefore never reach anything the harness owns. I plan to give the harness a platform::FakeSoundBackend member and a CSoundManager built over it from the folder's "Sounds" subdirectory, and to pass that manager in through config.pSoundManager.

That alone is not enough. CGame needs an IncidentSound() that wraps the configured manager in an IIncidentSound adapter, created lazily and kept in a member. It must fall back to GameIncidentSound() when no manager is set. ConnectIncidentWorld then calls game.IncidentSound() in place of the global. Member order matters: the backend and the manager are declared before m_pGame. Members are destroyed in reverse order, so the game goes first and the sound objects outlive it. The squads' loops probably need their own check to confirm they take the same route. A test should confirm that an incident loop started in a demo run reaches the fake backend and that StopLoop stops it.